The test helper that reads back committed rows through a second connection returns an empty list both when the query finds nothing and when the query itself fails, for instance from a typo in the SQL or a renamed column. Tests that expect "no row" can then pass for the wrong reason. A failing statement should fail the test. The test file's includes also need to follow the headers that moved to their new locations.

Today committedRow runs the SQL on the `other` connection and only reads columns when OpenRecordset succeeds and the cursor is not at EOF. A failed OpenRecordset falls through the same way as an empty result, so the caller gets an empty QStringList in both cases. Any assertion such as "the roll is gone after rollback" can then be satisfied by a broken query. I separate the two cases. When OpenRecordset fails I call ADD_FAILURE with the SQL text and other.lastError(). I still return the empty list and keep closing the recordset, so the test goes on and reports everything at once. ADD_FAILURE is better than ASSERT here: ASSERT cannot sit in a function that returns a value, and the list is still useful afterwards. I update the comment to say that an empty answer now means only "no row".

The same pattern probably exists in sibling helpers in other tests and should get the same treatment. The includes for RollEntryWiring, EntryPanel and FrmFac need to point at their new frmfac/ and terminal/entry/ paths. A quick check is to feed committedRow a query on a nonexistent table and confirm that it reports a failure.